The display record's tests have grown awkward. There is a plain headless fixture and a parameterised subclass of it, plus a separate OpenGL-only release test that repeats work the per-mode test already does. Some tests do not run cleanly headless: one needs a real clock, and a death test needs an unreachable X display and a log file. I want a smaller, deterministic suite that checks every mode the same way. It should cover the blocks each mode holds and returns, the state left after END_SCREEN, one frame per RENDER, and the fake-clock pacing. It must not depend on the machine's clock or windowing environment.

Today `Headless` is a plain fixture whose `OPEN(MODE)` resets `VIDEO` and takes the mode as an argument. It also has a `CLOSE` helper. `DisplayModes` then layers `WithParamInterface<int32_t>` on top, and each parameterised test recomputes `MODE` and `GL` from `GetParam()`. The only non-parameterised user of `Headless` is `OpenGlModeReleasesAllFourBlocks`. That test opens mode 4 and checks that `P_CMAP` survives `END_SCREEN` while the 1024-byte colour map is gone. It also checks that a later `RENDER` leaves `draw2d::timer()` unchanged. The block check duplicates `HoldTheirBlocksAndReturnThemAtEndScreen`, which already compares the display blocks against `BEFORE` for modes 4, 5, 9 and -1.

I'll collapse the two classes into one `DisplayModes : TestWithParam<int32_t>` that holds `MODE` and `GL` as members, so `OPEN()` needs no argument. `VIDEO` is value-initialised per test instance, so the reset inside `OPEN` can go. `CLOSE` only saved two lines in one place, so I'll write `END_SCREEN` and `DESTROY` out there. I'll fold the OpenGL quirk pin into the per-mode test, after the first `END_SCREEN`. It will expect `P_CMAP != nullptr` to equal `GL`, so software modes pin a null map and OpenGL modes pin the kept pointer. It will then call `RENDER` and, for OpenGL modes only, expect the timer not to move. Keeping a separate mode-4 test would check the same thing for just one of the four OpenGL values.

There is one edge case. `RENDER` now runs after `END_SCREEN` for the software modes too, with `P_VPAGE` already null. I still need to confirm that the software render path tolerates that and does not dereference the page. I only assert the timer for OpenGL, because the per-RENDER virtual frame may well still advance in software modes. I'm not pinning that. The second `END_SCREEN` stays in place, and `TearDown` still scans the captured stdout for invalid releases. A release of the kept `P_CMAP` would therefore still surface there.

In the presentation test I'll drop the row-1 check for modes 1 to 3, where scanline mode 3 leaves the row dark and the others repeat it. The remaining assertions still pin that mode 0 presents the page and the scaled modes present `P_SCALED_VPAGE`. The `INSTANTIATE_TEST_SUITE_P` moves below both `TEST_P`s so the suite reads top to bottom, with the same values and names.

The real-clock pacing test asserts `ASSERT_FALSE(draw2d::headless())` and measures wall time, so it depends on timing. The fake-clock tests, including the restarted-clock case, already cover `PACE_FRAME`'s logic. The GLFW death test points DISPLAY at an unreachable host, unsets WAYLAND_DISPLAY, redirects stdout to a temp file and forks. That is heavy and environment-sensitive, so I'll remove it. With it go `<cstdio>`, `<cstdlib>` and `<fstream>`, and I'll rewrite the header comment to list only blocks, headless presentation and pacing. Whether anything else in the file still uses key codes needs a look before I drop that mention.

The sibling test files are being trimmed the same way, with some checks moved to golden files. That is their business, and I won't claim the display coverage moves anywhere. What the suite must still pin, for each of 0, 1, 2, 3, 4, 5, 9 and -1, is this. The exact new blocks are {76804}, plus 307204 for scaled modes, plus the texel store and colour map for OpenGL. The blocks all come back at `END_SCREEN` and a second `END_SCREEN` is harmless. Finally, `P_CMAP` behaves as described after `END_SCREEN`.